Tests cannot make a directory search fail on purpose. Open calls can already be given armed failures, but FindFirstFileA on POSIX always runs the real search. We want to arm a failure for a chosen pattern, so that callers' handling of a failed search can be exercised.

Today StartSearch checks only for a null pattern or null FindData, and fails those with ERROR_INVALID_PARAMETER. After that it allocates a Search and runs the real directory walk. So a test cannot drive the INVALID_HANDLE_VALUE path with a real error code. The fault switchboard already has TakeOpenFault, which returns a DWORD for a path and 0 when nothing is armed. A matching TakeSearchFault keyed by pattern fits that style. In builds without the switchboard it is a constexpr 0, so the extra branch costs nothing.

I put the check after the parameter check, so null arguments still report ERROR_INVALID_PARAMETER. I put it before the allocation, so an armed fault leaks nothing. The call takes the fault, so only one search fails. A test should arm a fault for one pattern and expect FindFirstFileA to return INVALID_HANDLE_VALUE with that exact last error. It should then expect the next search on the same pattern to succeed, and other patterns to be untouched.